The pattern binding mishandles the "wavelengths" unit. Today it reads a design's lengths as metres, the way the console's unit code 5 does, whatever the frequency. That yields a different antenna from the one the user described, and over a frequency sweep the electrical size drifts when it should stay fixed. A length in wavelengths should be that fraction of the wavelength at each requested frequency, including in the check that decides whether physical optics runs. The feed and edge_taper keywords should also appear in the same order as in return_loss. The full help text belongs on the public vantorel.pattern.

The pattern lambda converts the design into metres inside the loop over frequencies, with a single factor taken from u.metres before the loop. For "in", "cm", "ft" and "m" that factor is correct. For "wavelengths", though, the old help text says the lengths are "read as metres at the given frequency", just as unit code 5 works at the console. So a 10-wavelength dish becomes a 10-metre dish at every frequency. The per-frequency PO size check has the same problem: it passes u.metres into electrical_size. For a user who writes sizes in wavelengths, gain, beamwidth and po_status all come out for the wrong antenna.

The remedy is to compute the factor inside the loop. When u.wavelengths() is true, the metres per unit is C_LIGHT divided by that frequency, which matches the existing comment's "wavelength c'/f". Every other unit keeps u.metres. For the PO gate I call u.metres_at(typed[i]) on the single-precision frequency, because the return_loss side also uses metres_at for its per-row metres. The two bindings then decide "below 5 wavelengths" and "above 400 wavelengths" from one rule. Moving the factor into the loop is also more honest than adjusting the design once up front, because in wavelengths the factor really does change from row to row of a sweep. The antenna geometry uses freqs[i] in double precision while the size gate uses typed[i]. That is probably fine, but I want to make sure that a design sitting exactly on the 5- or 400-wavelength edge does not flip because of it.

One consequence is that in wavelengths the electrical size is the same at every frequency. A sweep should therefore return matching gain, beamwidth and sidelobe numbers in every dict, and the status should stay the same across it. The size warnings (over 1e6 wavelengths across, subreflector under 5) are produced by size_note from the antenna and the frequency. Since the antenna is now built correctly, those warnings should follow without further edits, though I still need to check size_note. Designs with valid set to False have to keep returning NaN and an empty pattern.

The keyword order changes to feed first, then edge_taper, in both the lambda's parameters and the py::arg list. The two lists must move together, otherwise the values land in swapped slots. Both arguments sit after py::kw_only(), so existing calls keep working, and efficiency gets the same reordering. The long docstring shrinks to a signature line followed by "--" and a short note that sends readers to vantorel.pattern. That line is probably there so introspection can read the signature. The module doc now says the package wraps these one-design functions, so the detailed documentation, including the corrected meaning of "wavelengths", has to be written in the Python wrapper. I still need to confirm that it exists there.

Other pieces depend on this. u.wavelengths() and u.metres_at() have to exist on LengthUnit, which return_loss already relies on. return_loss also needs its warning path to pass unit code 4 and the per-row metres when the unit is wavelengths. The wrapper's own documentation has to stop describing wavelengths as metres.

The tests should cover the following. A design in "wavelengths" at frequency f must match the same design scaled by c/f in "m" at f, field for field, both with and without diffraction. A frequency sweep in wavelengths must give identical summary figures at every frequency. po_status has to switch at the same electrical sizes that return_loss uses. The binding's signature must list feed before edge_taper, and keyword calls using either argument must continue to work.